The About box of the main window can only be reached through a right-click context menu today. That is easy to miss. Users expect to find "About" in the window's system menu, the one opened from the title-bar icon or with Alt+Space. Add an "About Moravine..." entry there that opens the same About box the context menu opens.

Right now the dialog procedure in MainWindow::handle opens the About box only from the context menu path, when the chosen item is IDM_ABOUT, by calling RunAboutBox(window_). In initControls the window's icons are set, but the system menu is never touched. I'll add a separator and an "&About Moravine..." string item to the menu that GetSystemMenu(window_, FALSE) returns. Then I'll handle WM_SYSCOMMAND by calling the same RunAboutBox. The command ID needs care. The system keeps the low four bits of a system command's wParam for its own use, so my ID has to be a multiple of 16 and well below the SC_* range. 0x0010 fits. I'll mask wparam with 0xFFF0 before comparing. Any other system command returns FALSE so the default handling (move, close, minimise) still runs. Returning TRUE only for our command keeps those working.

The test should check two things. First, the system menu holds the entry under ID 0x0010 with the exact text. Second, sending WM_SYSCOMMAND with that ID brings up the About dialog, which I can check by reading its IDC_VERSION text and then dismissing it.